The GL test suites share one device, window and render system, but each suite's teardown destroys them, so later suites in the same run lose what they depend on. The device, window and video subsystem should stay up for the whole test program.

Today GlTest::TearDownTestSuite deletes device_ and system_, runs __lsan_do_leak_check under AddressSanitizer while the display is still open, then destroys window_ and quits SDL's video subsystem. That follows the game's shutdown order, but it is wrong for tests: the suites share these objects, and once the first suite finishes they are gone. SetUp only asserts device_ is non-null, and SetUpTestSuite probably does not rebuild everything each time, so later suites fail or run against a torn-down display. The other fixture that deletes its own graphics_ and windows_ has the same problem, so it should keep them and free only its files_.

I will make the teardown empty and let the device live until the process exits. I will drop the explicit leak check and the sanitizer include along with it, since calling it per suite no longer fits a shared device. Leaving cleanup to exit brings back the driver-thread concern the old comment described, so exit-time leak checking under the sanitizer still needs a look. A test should run several GL suites in one binary and pin down that device_ is still valid in the later ones.